The sorted combo box orders its items with Qt's case-insensitive string comparison. That is not the order the lists use, which is shared with daybreak-cli and folds accented characters after every ASCII letter, so the same names can appear in a different order in the combo box. The shared sorted index can't simply be dropped in. It sorts only in batches, cannot say which row a new entry takes, and cannot forget rows. The combo box should follow the lists' order exactly, with each arriving item in place at once, rows removable, and thousands of items still cheap to add.

Today CSortedEntryIndex folds each text once into a key, keeps its first eight bytes as a big-endian integer in m_prefix, and holds a mutable m_order that Sort() rebuilds whenever entries were added since the last look; EntryAt calls Sort first. That suits a list filled in batches. The combo box model does its own thing: it keeps a std::vector<std::uint32_t> of entry numbers and places each new item with std::upper_bound using QString::compare with Qt::CaseInsensitive on the shown text. So there are two orders, and only the index's one matches the lists.

The model cannot use the index as it stands. It must call beginInsertRows with the row before it changes anything, so it needs the row a text would take before adding it. It also removes rows through removeRows, which the index has no way to do. Re-sorting after every single add would be wasteful. So Add should put each entry in place and return its row, with a const query giving the same row without adding. RemoveRows should forget a range of rows, clipped to the rows there are. The model will compare on the Windows-1252 bytes, not the QString, since those are what the index folds.

The obvious way is the one the combo box already uses: one sorted vector and an insert at the found position. But that moves up to every later row on each insert, which adds up over thousands of arrivals. I'll keep the rows in blocks instead, cutting a block in two halves once it grows past 512 rows. Finding a place is then a binary search over the blocks by their first row, followed by one inside the block, and an insert moves at most a block's worth. EntryAt has to walk to the right block, which costs a little on every data() call. The count is kept in m_count, since there is no longer one vector to ask.

For edge cases, an empty index has no blocks, so the first add must create one and report row 0. Equal texts go after every row that does not sort above them, which keeps arrival order. For a key shorter than eight bytes the prefix is padded with zeros, and rank 0 belongs to byte 0, so it never sorts above a longer key it begins. When prefixes are equal, the whole keys decide. Entry numbers stay stable across removals. The model clears its per-entry vectors when the count reaches zero, so the index should drop its keys then too. Blocks emptied by removal probably should go as well, so that the search over first rows never meets an empty block.

The test should check, for each add in a mixed sequence, that the query and Add report the same expected row. That sequence should include texts differing only past the eighth byte and texts that stop early. It should then check the final entry order, remove a range, and check the order again. A run past the split size would also be worth having, to cover search across blocks.